There is no way to pipe a workbook into the tool. A PATH of "-" is treated as an ordinary file name, so it is either read as a file called "-" or reported as missing. "-" on the command line, or as an entry in a --files-from list, should mean one workbook read from standard input, named "-" in the output. Shell pipelines need this. Asking for standard input twice, or while the --files-from list itself comes from it, should be a usage error.

Today collectInputs stats each path. When it is a directory, it walks it with rules::walkTree. Anything else is pushed through unchanged, and the reader reports a missing file in its place in the output order. A "-" therefore only reaches the reader as a file name. Worse, if the current folder happens to hold a directory named "-", it would be walked. I want "-" to mean standard input no matter what the filesystem holds, so I check it against kStandardInput before calling stat. It then falls through to the plain push. The reader sends it to readStandardInput instead of wb::openWorkbook. A real file of that name can still be given as "./-".

Elsewhere, the parser and main reject a second "-", and also a "-" while --files-from is "-", through standardInputMisuse. The check in main probably covers entries coming from the list. The check that the output is not also an input uses fstat(0) for "-". The help text describes all of this. Tests should pin down three things. A "-" beside a directory named "-" is still read from stdin. The output name is "-". Duplicates and the clash with --files-from give usage errors.